When a backup cannot create its own run folder because the drive refuses new folders (for example, a read-only folder), the run is not recorded as a date and its marker stays. Yet Backup still returns 1, as if it had succeeded. The return value should say "no success" (0) whenever the run's own folder failed. Runs of another category, or runs where only a lower folder failed, are whole and should still return 1. Callers rely on this result.

Today the AFolderTheDriveRefusesFailsOnceWithItsOwnError test expects Backup to return 1 in every case. In each case a folder is made read-only, the refused folder fails once with ERROR_ACCESS_DENIED, and nothing below it is tried. The test already tells the outcomes apart. Through runIsDate (c.kept != Kept::Everything) it checks that MarkerKept() is the opposite of runIsDate and that NextStart() is -1 only for a date. So the marker and the next start already treat a run whose own folder failed as not having happened, but the return value does not. That inconsistency is the bug. A caller reading 1 would think the run succeeded while the marker says it must be cleaned up like an interrupted run.

I want Backup's result tied to the same condition that decides whether the marker stays. It should be 1 when the run counts as a date and 0 otherwise. The rule should not be some separate check on folder errors, because a lower-folder failure or a failure in another category still leaves the run whole and must keep returning 1. The drive still answers in all these cases, so drivesFoundGone stays 0; this is not a removal. The marker handling around the end of a run seems to be changing alongside this, so the place that decides the result probably needs a look to make sure it reads the same "is this run a date" state. In the test I compute runIsDate before the result check, expect runIsDate ? 1 : 0, and update the comment to say "no success".